When a score is sent, the server's answer text is HTML, and names in it are escaped the way a browser expects. "Tom & Jerry" arrives as "Tom &amp; Jerry", "<b>" as "&lt;b&gt;", and quotes or non-ASCII letters can come as numeric references. The message box shows these escapes literally, so players see garbled names. The shown text should read as the player typed it, with the server's standard escapes turned back into their characters. Anything that only looks like an escape but is not a valid one should be left exactly as it is.

Today ReadScoreAnswer finds the text between the DATA_START and DATA_END lines. It trims each line with TrimBlanks and turns "<P>" into a newline with WithParagraphBreaks. It drops empty lines, appends "\r\n" to each kept line, and then applies the character and line limits. No step touches '&', so "&amp;", "&lt;", "&#8220;" and the like pass straight into the message box. The cause is that the answer is HTML and the code treats it as plain text.

I plan to add one decoding step, applied to each line after WithParagraphBreaks. The order matters. A name typed as "<P>" reaches us as "&lt;P&gt;". If I decoded first, the paragraph pass would then turn that user text into a break. Decoding last means only a literal "<P>" in the markup becomes a newline, and an escaped one shows as "<P>". Decoding still happens before the empty check and the length cut, so the limits count the characters the user actually sees. I will not pull in a general HTML entity table. The server can only produce the five XML names (amp, lt, gt, quot, apos) plus decimal and hex numeric references. Anything else, like "&bogus;", stays as written.

Numeric references need care. I parse the digits between "&#" or "&#x" and the next ';' with strtoul. The run must be non-empty and at most 6 characters, and strtoul must consume all of it. I also reject '+', '-' and spaces, because strtoul would otherwise accept a sign or leading whitespace. The code must be above 0, at most 0x10FFFF, and outside the surrogate range D800–DFFF, since those can't be encoded as UTF-8. "&#12" with no ';' stays as is. A valid code becomes UTF-8 bytes, 1 to 4 depending on its size, through a small helper, so the later cut that avoids splitting a UTF-8 character still works. Decoding is one pass, so "&amp;amp;" yields "&amp;" and not "&". That is correct, because the user literally typed "&amp;".

The header comment on ReadScoreAnswer should list the new step and which references are decoded. The source file will need <cstdlib> for strtoul, <string> for std::char_traits, and <utility> for the pair table.

A test case in the ReadScoreAnswer table should cover several things on one line:
- the named escapes, including an escaped "<P>" that must not become a break;
- decimal and hex references producing exact UTF-8 bytes (E2 80 9C for 8220, E5 89 A3 for 0x5263) and "&#39;" giving an apostrophe;
- "&amp;amp;" decoding only once;
- an unknown name, a surrogate, and an unterminated reference, all left untouched.